Profile defaults are applied as one long block, with each control's rule written inline and tied to the profile's default index. That makes it impossible to apply just one control's item at any other index, or to ask how many items a control offers. So nothing can check that every item of every list in the installed profile actually converts. A profile entry an encoder or container refuses only shows up when a user picks it. I want each control's choice to be applicable on its own, at any index, under the same rule the "Default" button uses. Conversion tests should then be able to walk every item.

Today ApplyProfileDefaults reads the format section and, control by control, takes the item at the profile's default index. It writes the index key and, where the item maps to a stored value, the value key. Each control has its own validation. The video encoder is mapped through VideoEncoderValue, and "libx264" triggers CopyH264Extras. The frame size keeps an "as source" item as shown and otherwise splits on the last 'x' and makes both halves even. Bit and sample rates must be "as source" or parse as numbers. Channel and volume are mapped. Between the video and audio groups it writes paraZoom "full" when the video encoder list is not empty. All of this is welded to the default index, so there is no way to say "apply item 3 of the sample rate list".

I'll pull each rule out into ApplyChoice, which takes an explicit control and index. The controls become an enum whose declaration order, with the kChoiceControls array, follows the order the "Default" button runs its handlers. ApplyProfileDefaults then becomes a loop over that array. It reads "i" plus the list key as the default index and calls ApplyChoice. After the video bit rate it writes the zoom when the encoder list has items. That keeps the old order, encoder first and zoom after the video rates. The alternative the current code invites is adding an index parameter to ApplyProfileDefaults. That would still apply every control at once and couldn't express "defaults everywhere except this one control", which is what a per-item test needs.

ChoiceListKey gives the profile key for a control. ChoiceCount reports how many items a list has, with 0 meaning the control is disabled. The emptyDisables flag has to match what the rules use. It is false for VideoSize and FrameRate and true for the rest, as the current list calls already have it, so the counts agree with what ApplyChoice will index into.

Edge cases need care. An index past the end of the list, or a missing key read as "null", must return false and write nothing. A size with no 'x' or non-numeric halves must write neither key. Bit-rate items like "fast" must be rejected. The frame-size "as source" check is case-insensitive and stores the item as shown. For the encoders, channel and volume, the index key is written even when the shown name maps to nothing, just as today. The bool reports whether a value key was stored. CopyH264Extras still runs only when the stored encoder is "libx264", now just before the keys are written rather than after. That should not matter, since all of them go to the same section.

The header needs the enum, the array and the three declarations, with comments describing the rule. The conversion test fixture splits ConvertAndCheck so a second helper converts with whatever choices are already stored, given a clip and an expected duration. A new parameterised test then resets the settings for each non-default item, applies the defaults, overrides one control with ApplyChoice and converts. Frame sizes, video bit rates and volumes are slow to enumerate and rarely refused, so they only run under TOVIK_EVERY_CHOICE=1.

A unit test should pin down the rules through ApplyChoice alone. In a section with sizes "640x480,abc,as Source", item 1 and an out-of-range item 3 fail and leave neither iVideoSize nor paraVideoSize behind, while item 2 stores "as Source" with index 2. A "fast" video bit rate fails, and a volume with no list fails. The "mono 1 channel" item stores "1". The same test should check that ChoiceCount returns 3 for the sizes and 0 for an absent audio encoder list.